The announcement test carries its own listener class. That class builds config 0's descriptor table, opens the config over the socket, and waits on a mutex and condition variable for slot 1 to report the Hestra type. The plumbing clutters the test and repeats work other tests probably need as well. I want the test to use the project's shared way of watching what the box announces for given slots. It should be able to say simply "wait until slot 1 shows type 6". The timing and failure behaviour must stay the same: the test still measures how late the read comes after the announcement.

Today the test defines `SlotAnnouncement`, a `ConfigEventListener`, inside the anonymous namespace. Its constructor clears descriptor table 0 and adds the TovikConfig descriptors for one slot. It then creates a config from a socket URL with caching off and configid 0, resolves `eParamID_Device_1_Type` to a param id and registers itself as a listener. `IntegerChanged` ignores any event whose id or value does not match `kHestraTypeCode` (6). On the first match it records `Clock::now()` under a mutex and notifies a condition variable. `Wait` blocks up to the given milliseconds and hands back that timestamp. The destructor unregisters the listener and releases the config.

None of this is specific to the test. It is generic "watch the box's config for a value" machinery, tied by hand to one slot and one parameter. That is why the file pulls in `<mutex>`, `<condition_variable>` and the paramlink and tovikconfig headers. I want to use `BoxWatch` from `boxwatch.h`, constructed with the slots to describe (`{1}`). It exposes `Ok()` and `WaitFor(expectation, ms, at)`, where the expectation is a "name=value" string. The test's intent then fits in one constant, `kAnnounced`, set to "eParamID_Device_1_Type=6", with a comment that slot 1 shows a Hestra. `kHestraTypeCode` goes away.

I could keep the class and just move it into a header. That keeps the code bound to a single parameter and an integer comparison, and each new test would grow another near-copy. A watcher keyed by slot list and textual expectation covers this case and others without new classes. The cost is that the match becomes a string comparison on name and value. I need to check that `BoxWatch` formats integer values the same way, so "6" matches what `IntegerChanged` would have delivered.

The behaviour I must keep is the timing. The old listener heard events from the moment it was made. It is built before `FirstTakenSet` and the `ConverterClient` reader connect, so an announcement that arrives before `Wait` is called is still caught, and its timestamp is the first match, not a later one. `WaitFor` has to do the same. It must report the time of the first matching event even if that event came before the call, and it must not reset on a repeat. I need to confirm this in the helper; otherwise the printed microseconds-after-announcement figure would be wrong or the wait would time out. The helper also has to return false on the 30000 ms timeout so the `ASSERT_TRUE` still prints `rig.DaemonLog()`. It must leave `Ok()` false when the config or descriptor cannot be set up. I also need to check whether it clears and rebuilds descriptor table 0 as the old code did. Each loop iteration constructs a fresh watcher, so repeated setup and teardown across the cases must stay clean.

Once this is in place, the unused includes go: `<mutex>`, `<condition_variable>`, `paramlink/configfactory.h`, `paramlink/descriptortable.h`, `tovikconfig/paramdescriptor.h` and `tovikconfig/tovikconfig.h`. `boxwatch.h` comes in. `Clock` is still used for `at` and `late`, so its alias stays. The build files need `boxwatch` linked into this test target if it isn't already.

The test itself needs no new assertions. It should still fail if slot 1 never reports type 6 within the wait, and still read the delay after the announcement. Running every case in the loop checks that the watcher catches an announcement that races ahead of `WaitFor`, and that back-to-back watchers do not disturb each other.